The MCI emulation only knows the "mpegvideo" device type. Programs that record or play sounds through the "waveaudio" device get errors, so their sound features fail. Add a waveaudio device. Its commands must be able to see the full raw text after the alias, because "save ALIAS PATH" takes a path that can contain spaces.

Right now mciSendString finds the open device and calls its command method with only the verb and the split argument words. That is enough for MpegVideoDevice, which accepts "play" with no arguments. A waveaudio "save" command needs the path exactly as written. Splitting on words loses spacing in the path, and joining the words back together would not restore it. So ParseCommand needs to keep the text after the device as well, trimmed, in a new rest field on Command. The device interface then takes the whole Command instead of verb plus arguments. That is better than adding another parameter, because any later field reaches every device without changing the signature again.

MpegVideoDevice only has to move to the new signature and read command.verb and command.arguments. Its behaviour stays the same: any verb other than "play" returns MCIERR_UNRECOGNIZED_COMMAND, and any argument returns MCIERR_UNRECOGNIZED_KEYWORD. Its header declaration changes with it. The registry gains a "waveaudio" factory. Tests should pin down that "play" with no arguments still works and that a stray keyword is still rejected.